The image file uploader fetches a web source up to the configured maximum file size and follows every redirect. A page policy cannot limit where those downloads go or how large they may be. The administrator's policy needs to constrain both.

Today CImageFileUploader::Post sets the downloader's cap straight from AppConfig::Instance().maxFileSize. It then hands the source to WinINetDowner, which follows redirects without asking. Now that PageInstance applies a per-page policy, the uploader needs two knobs. One is a redirect check, passed down through WinINetDowner and its Job to HttpDowner's check on the worker. The other is a download limit. I keep the limit as an int64 on the uploader with -1 meaning none, and in Post I take the minimum of it and the configured maximum. That way a policy can only tighten the cap and never raise it above maxFileSize. A limit of 0 is valid and caps at zero bytes.

WinINetDowner copies the check into the job when the download starts, so setting it mid-download doesn't race the worker. A refused redirect should surface as Fire_DownError 12, the same code as an oversize download. Tests should cover: the limit below, above and equal to maxFileSize, the -1 default, and a refused redirect failing with 12 before any request reaches the target.